The command-line tool prints a reading's report or JSON, but it cannot show how the reading came about or how much it depends on the birth time. Users need a `--working` option that shows this. With `--json`, each upagraha should carry how many minutes earlier or later the birth time can move before its sign and house change. Batch runs should refuse the option.

Today the header declares ReadingJson and FillReadingJson. These produce the reading object, and nothing in it says how close each upagraha sits to a sign or house boundary. The core can already work out a birth-time sensitivity (modWorking::Sensitivity, with earlier/later shifts per upagraha for sign and house and a searched span). The JSON side needs a way to attach that. I'll declare AddSensitivityJson, which writes into an existing reading object. Putting the sensitivity into ReadingJson would add a parameter that every caller pays for, including batch rows that reuse frames. Adding it afterwards keeps the normal output unchanged. The header has to include upagraha/working.h for the type.

Missing changes become null rather than a sentinel number. The loop should stop at whichever is shorter, the sensitivity list or the upagraha array, so a short or missing array cannot overrun. The command line also needs the flag. For text output, `--working` prints the working text instead of the report. `--batch` must reject `--working`, because the search costs a day of readings per row. A test should check that the JSON house.later value matches the core's value or is null, that searched_minutes equals kSearchMinutes, that the text output matches WorkingText, and that batch with `--working` exits with status 2.